The command-line tools read moments with a narrow parser. It takes only "YYYY-MM-DD", "YYYY-MM-DDTHH:MM:SS" (or with a blank for the T), "now" and "today". Anything else gets the vague reply "'…' is not a moment: use YYYY-MM-DD", even a real-looking date such as 2004-02-30.

A fuller reader already exists. It knows "YYYY-MM-DDTHH:MM", Z and ±HH:MM offsets, and "@SECONDS", and it names exactly what is wrong. Every command should accept all of those forms. It should show an instant as wall time in the zone given by --tz, and it should refuse an instant that falls outside the years 0100..9999 in that zone.

Today `ParseMoment` handles "now" and "today" by reading the clock, and parses the two fixed-length date forms by position. It builds the ISO text with two memcpy calls. `ReadMomentText` handles the richer forms but hands "now" and "today" back to `ParseMoment`. `CliSession::ReadMoment` calls `ParseMoment` directly, so none of the richer forms reach the commands, and its error text is a generic "use …" hint. There are two parsers with overlapping jobs, and the commands use the weaker one.

I will make `ReadMomentText` the only reader. It takes over the "now"/"today" branch: it reads `GetNow(clock).GetParts()` and calls `FromFields` with zeros for the time when the text is "today". If the clock yields no parts or an out-of-range moment, it keeps its existing refusal: "the clock reads a moment outside the years 0100 to 9999". `ParseMoment` and its declaration then go away. Its header comment about the accepted forms moves into the comment on `ReadMomentText`, so the documentation still lists them.

The session now gets back either a wall `Moment` or Unix seconds. For the second case it needs a zone. `CliSession` therefore takes a `ZoneModel`, adds that zone's offset at the instant, and turns the resulting wall seconds into a `Moment`. I will add `MomentAtWallSeconds` for that last step. It uses `civil::FloorDiv` so that times before 1970 land on the right day with a non-negative second of the day. It then uses `civil::CivilFromDays` and builds through `FromFields`, which already checks the range. Out of range, it returns `DateTime::Invalid()` rather than an optional, matching the header's "invalid outside the years 0100..9999". The caller checks `IsValid()` and reports that the moment is past 9999 or before 0100 in the zone. This matters because an instant within range in UTC can cross a year bound once an offset is applied.

The old `CliMoment` test, which calls `ParseMoment`, goes. The bad-use test should now expect the reader's own text, prefixed by the argument name, for example "START 2004-02-30: February 2004 has 29 days". A new test should show Z, offset and @SECONDS inputs rendered as wall time in --tz across commands, including around a daylight-saving change. The fuzzer and any other caller of `ParseMoment`, or of the old `CliSession` constructor, probably need updating too. The fuzzer likely moves from a no-zone stub to the zone model.